The Substance preset undo commands each track by hand whether they have gathered what they need at their first redo(), and they do it differently. Reorder keeps two flags, apply keeps two, and recapture keeps one flag that may never be set. Each also builds its undo title with a copied "Material Commands" category and looks up containers by id in its own way. I want all of them to share one way to gather at the first redo(), with one clear result: ready, never able to act, or still waiting. The way titles and id lookups are made should be shared too, so new commands can't drift apart.

Today the preset commands in this file handle "do the expensive look at the material once, at the first redo()" with their own members. oxReorderPresetsUndoCommand sets _fetched before calling getCurrentPresetIndexes(), which sets _valid only when the order is a real permutation. reorderPresets() then bails out on !_valid. oxRecapturePresetUndoCommand sets _fetched only after it has actually captured content. While preset or material is null, or fetchPresetContent() returns empty, it stays unfetched and tries again on the next redo(). In another file, the apply command pairs _fetched with _fetchSucceeded. Every file also has its own kCategory and wraps titles in oxUndoString by hand.

The real issue is that these booleans encode three different outcomes without naming them. After the first redo() a command is either ready to act, or will never act (reorder with a bad order, apply whose fetch failed), or is still waiting for something to appear (recapture with nothing to capture yet). A single flag can't express that, so reorder and apply each invent a pair, and the meaning lives in comments. I'll put this into the command base template as a gathering state with Ready, Inert and Pending, and a gatherAtFirstRedo() that runs a callback and records the result. undo() and the helpers then ask gathering() instead of keeping private flags. This is better than keeping the booleans and only renaming them, because Pending is exactly the recapture case that the two-flag pattern gets wrong if copied.

For reorder, getCurrentPresetIndexes() becomes a bool: false when indexesValid() rejects the order or the preset count differs from _order.size(), true once _inverseOrder is built. The callback maps that to Ready or Inert, so a misfit order stays a no-op on every later redo and undo. reorderPresets() checks gathering() != Ready where it checked _valid, and it still keeps its own null-material and size check for later calls. For recapture, I split the capture into capture(), which returns Pending for a missing preset, material or empty content, and Ready after it has applied the content and notified. redo() calls setContent(_new) once Ready and otherwise gathers again. undo() gives back _old only when Ready, so an undo before any capture still does nothing.

The title handling collapses too. The base constructor will take the plain title and, probably, add the category itself, so undoText() and kCategory disappear from every command file. The header comment's example has to show the plain-string form. The preset id and lookup in recapture move to the shared container-id helpers, so a null preset still gives id 0. I need to check that the shared helper still does the dcast and so returns null for a container of another kind. The headers must lose _fetched, _valid and _fetchSucceeded, and the apply and reset commands switch to the same call.

For edge cases, the reset command gathers only at a redo() that finds the material, because it returns early on a null material before gathering, the same as now. Recapture must never give a preset empty content. It has to stay Pending and retry rather than latch into Inert. Reorder must decide once, at the first redo(), even if the preset list changes later.

Tests should pin down several things. A reorder with a duplicate or out-of-range index, or a wrong length, leaves the presets untouched through redo and undo. A valid reorder followed by undo restores the original order. A recapture whose first redo finds empty content changes nothing and its undo is a no-op, and a later redo that finds content captures and can then be undone. The undo text each command shows, including the category, stays as it is now.